The saver's run mode is passed around as a bare integer, and the platform choice tests it against the magic numbers 3 and 4. A reader has to know that those mean full screen and preview. I want the mode carried as a named type everywhere a mode is taken, so the meaning is clear and a stray integer can't slip in.

Today ChoosePlatform takes an int32_t mode. It sends modes 3 and 4 to the X-only path and everything else to AnyDisplay, unless the user has set a platform. TQtStart takes the same integer and hands it on. The mode-to-window table and CreateModeWindow use the same literals 1 through 4. The header comment only says that modes 1 and 2 are the dialog and that the maker runs as mode 1. The fix is to let the type say it: TSaverMode, from platform/SaverMode.h, with Default, Configure, FullScreen and Preview. I'll name the show test as a local bool for FullScreen or Preview. I'm using the enum itself rather than named integer constants, because only a real type stops an arbitrary number being passed to these signatures.

The header has to include the new mode header. Its signatures and the TQtStart comment change to match, and the comment names Default for the maker. The window table switches to the enum values. Callers that pass literal numbers, probably the programs' main functions, still need a look, because they will no longer compile silently. The test table keeps its integer column and converts each row with TSaverMode(c.Mode). That only holds if the enum values keep the numbers 1 to 4, so the header should pin those values. The existing test should still show that the dialog runs anywhere and the show runs only on X.